Percentiles of a log-amplified parameter can only be read as linear values today. Axes for such parameters show channels, so anything that wants a percentile in axis terms has nothing to call. A percentile in stored channel units is needed. It must give 0 when the gate holds no values, the same as the linear percentile does.

Today GetPercentile reads the column and builds the top histogram. It picks rank floor(k * fraction), clamped to 0 .. k - 1, with NaN and negative fractions falling to 0. It then returns c.Linear of the value at that rank, or 0.0 when k is 0. The rank logic and the linear conversion are joined in one function, so a caller that wants the stored channel has no clean way to get it. Converting back from the linear result would be fragile. Also, an empty gate would have to stay 0, not 10^0 = 1 or whatever the inverse gives.

I'll split out a private StoredPercentile that fills the stored value and returns false when there are no values. GetPercentile will wrap it with c.Linear, and a new public GetStoredPercentile will return the raw value. Both return 0.0 on failure, so an empty gate gives 0 both ways, and so does an unreadable parameter index, since ReadColumn fails. The header needs both declarations. A test on a 4-decade log parameter should check that the channels come back unchanged for fractions 0, 0.2, 0.5, 0.95, 1 and -1. It should also check that the linear values equal 10^(channel·4/1024), and that an empty gate and a bad parameter give 0.